Two runs of a game (say, a native run and a replay in the browser) can't easily be checked for an identical screen. Today the grid only gives single rows. A readable whole-screen text form, covering characters and colours, is needed so a mismatch shows exactly where.

CellGrid today has rowText for one row and operator== for a yes/no comparison of size, characters and colours. That is enough to say two screens differ but not where, and the colours can't be read out at all except cell by cell through getColor. To compare the screens of two runs, I want one string per grid: all rows of characters, then as many rows of colour digits, each row ending in a newline. A string diffs well in test output and can be written to a file. Colours 0–9 print as a digit. Anything else prints as '.', which marks cells where nothing was drawn. I'm inferring that an undrawn cell's colour is outside 0–9, so getColor's default still needs a look.

The test should pin down the exact layout on a small 3×2 grid with two cells set. One is 'x' in GREEN, which should print as 2. The other is a space in BLACK, to show that a drawn blank still gets its colour digit (0) while untouched cells get '.'. Expected: " x \n   \n.2.\n..0\n".